The atomic-radius figures come from the repository's covalent radii. Many elements have none, and those that do don't match the other figures we keep ourselves (iron shows 125 pm). The radius should come from our own properties table, like weight and density, so more elements get one.

Today `PropertiesFileBytes` takes the radius from `RepositoryElement::CovalentRadius`, which `ReadRepository` fills from `bo:radiusCovalent`. `Picometres` then turns that ångström string into whole picometres. Coverage is whatever the repository has, and the radius colouring legend spans only 71 elements (32 to 225 pm). I could patch the gaps with corrections entries. But mixing two sources for one column is fragile. Weight and density already live in `properties.tsv`, so radius belongs there too. I'll add it as a new column at index 4 and read six columns. The oxidation states move to index 5, where the " #" comment is still stripped. The radius goes into the output as written.

I'll drop `CovalentRadius`, its parsing and `Picometres`. An empty cell means no radius. A non-empty one is still passed through `Number` with a " radius" label, so a malformed figure fails the build. The colouring test should pin 28 pm as the least, 260 pm as the most, and 96 coloured elements. The information panel test should expect 132 pm for iron.